The test suites that synthesize touch input each carry their own copy of the same support code: a lazily registered fake touch-screen device and a helper that builds one touch point from an id, a state and a global position. One of these copies sits in this file, one in a fuzzer and one in a replay test, and they differ only in the device's name and how it is held. The goal is one shared definition used by all of them, so that the way tests fake a finger cannot drift between suites.

In this file a free function, touchScreen(), builds a QPointingDevice for a touch screen with ten touch points and Position and Area capabilities. It registers the device through QWindowSystemInterface::registerInputDevice and keeps it in a function-local static, so registration happens only once. The finger-driving class also has a private static point() that fills a QWindowSystemInterface::TouchPoint: id, state, a zero-sized area at the global position, and pressure 0 when the point is Released and 1 otherwise. The fuzzer has the same two pieces under a different device name. The replay test has a free touchPoint() and keeps its device as a local static inside drawFingerStrokes. That is three copies of one idea.

I'll move both pieces into a shared support header, SyntheticTouch.h, that provides touchScreen() and touchPoint(). Each file then deletes its local copies and its now-unused QPointingDevice and qpa includes. Here, that means the two point() calls become touchPoint(). Everything else stays as it is: the handleTouchEvent and flushWindowSystemEvents calls, the way Stationary points fill in for fingers still down, and the down_ bookkeeping. In the replay test, every use of its local screen variable becomes touchScreen(). I prefer shared free functions to a fixture base class because the callers are unrelated classes and free functions. The header probably has to supply the qpa and QPointingDevice includes itself, since the callers stop including them.

There is one edge case. All three copies gave the device id 4343 and registered it lazily, so in a single process each copy registers its device only once. The new shared function should keep that lazy, once-only static. The device name the tests used to set goes away, which is harmless if nothing checks it. Existing tests that press, move and release fingers are enough to confirm the behaviour is unchanged: same states, same pressure, same areas.